When the data input window loads a tunnel whose picture file exists but is not an image, it treats the picture as found. It should report "Image not found" and refuse to open, the same as for a missing file. Also, reloading the window for a tunnel with no named picture keeps showing the previous tunnel's picture, which is wrong and misleading.

Today frmDataInput::LoadTunnelPicture counts a named picture as found as soon as QFileInfo(path).isFile() is true. A text file with an image name passes that check, even though the map cannot read it. When no picture is named, the code only checks that the tunnel folder has files. It never clears ZVMap1, so the image from an earlier LoadForm stays on the map. I will clear the map at the start of the load. For a named picture, I will also require that a QImageReader set to decide the format from content can read the file. That matches what the map itself can display, without loading the whole image just to test it. frmDataView needs the same fix: catch the zv::Error from setImage and clear the map when nothing could be shown, because its key plan prints whatever the map holds.

The tests should cover three things. A garbage file with the picture name gives exactly the "Image not found: " message with the path, and the form does not stay loaded. A reload after TunnelPicture is set to NULL, with the folder still holding files, keeps the window visible with a null Picture() and no prompts. The frmDataView cases (garbage file, no picture named, file removed) show no prompt, clear the picture, and still load the polygons and the year label.